When a COM number maps to a network gateway (a tcp:// or rtu+tcp:// endpoint), the port list should label it as a gateway. It should not search the serial ports found for it. The label should show the endpoint, what kind of endpoint it is, and whether it comes from the last saved connection. Nobody can tell whether a gateway is reachable until it is connected to, so the list shouldn't imply otherwise.

Today labelOf builds a COM entry's label by scanning the found ports. An entry matches when its device equals a port's by-id path or is the same device as the port's node, and the label then takes that port's deviceParts. A network endpoint never matches any found port, so a gateway falls through to whatever the non-matching path gives. That path is probably worded for a missing serial device, which misleads here, because a gateway's presence only shows when it is connected to. I'll check isNetworkDevice first and return early. The parts are the device string itself plus endpointKind, and "last connection" is added when the entry's source is ComSource::saved. The early return keeps the found-port loop out of it entirely.

The format stays "COMn (…)" joined like the other labels, so the list reads consistently. Tests should pin down three cases: a --com gateway label without "last connection", a saved endpoint with it, and a serial entry still labelled from its found port.